When `fs_find_first` cannot get memory for the entry record it hands back, it should not take the process down or misbehave. The walk should yield nothing and report one error event. The underlying search it opened should be closed. Callers must be able to see the failure through the usual event log and carry on.

I need to check how `fs_find_first` allocates its `fs_dir_entry` today. If it uses something that aborts or throws on failure, or never checks the result, a low-memory walk ends the process or leaves the open search dangling. I want the record to come from malloc and the null result to be checked. On failure the search handle should be closed, exactly one event logged (code 0xC0000001, type `FS_EVENT_ERROR`), and nullptr returned. `fs_find_close` then has to release the record with free, so the two stay paired.

To test this I link the test program with --wrap=malloc. A wrapper fails the first allocation whose size equals `sizeof(fs_dir_entry)` and then disarms itself. After the call, the test checks that the trigger was consumed, which proves the record really goes through malloc. It also checks that the log holds one event with that code and type. One edge case: an unrelated allocation of the same size made earlier in the call would take the failure instead. The event check should catch that. The test build needs the linker flag added, and that build setup still needs a look.